Actions sometimes need to start a standard system program by its bare name, such as a terminal or a file manager. Today the process launcher can only start a program given as a full path. Callers want to pass just a name and have the launcher find and start it detached. Without that, each caller has to work out the path on its own.

Today ProcessLauncher has launchDetached, which takes a program, its arguments and a third parameter, and starts it on a detached thread. It does not look up a bare name. The default action services are about to be given a launcher, a runner, foreground info and session control, so actions need a simple way to open a program by name. PosixProcessRunner::resolve already does the name lookup and reports an error code. Reusing it keeps one lookup path and avoids a second PATH search inside the launcher. I make the new method non-virtual on the base class, so every launcher, fakes included, routes through its own launchDetached.

The edge cases are an empty name and a name that contains a slash. Both return EINVAL, which keeps the method to bare names and not paths. If resolve returns an empty string, I pass on its error, or ENOENT when it gave none. Tests should use a fake launcher and pin down three things: EINVAL for "" and for "a/b", ENOENT for a name that is not found, and that a found name reaches launchDetached with empty arguments.